Files the utilities create through the text-writing helper and the open-for-writing helper take their permissions from the creation mask the process inherits. When that mask is empty, a new file ends up writable by everyone. New files should be owner-writable and readable by all, whatever mask is inherited. Existing files should keep their current mode.

Today `OpenFileForWriting` and `WriteTextFile` hand the path straight to an `std::ofstream` with truncation. A stream that creates a file asks for 0666, and the only thing that narrows that is the inherited umask. Under a mask of 0 the file is world-writable. The stream offers no way to pass a mode. So I'll create the file myself first, with a plain `open` using `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, close it at once, and let the stream reopen and truncate it. I'm not using `O_TRUNC` there, because the stream truncates anyway.

I'm choosing this over a `chmod` after opening, because that would also rewrite the mode of files that already exist. Changing the process umask is also out: it is global and would race with other threads. If the pre-create fails, say because a parent directory is missing, I ignore the error. The stream's own open then fails and reports it as before, so the existing test that expects a throw for a missing directory still holds. A stricter mask can still narrow 0644, which is fine. `OpenFileForReading` needs nothing.

The test should set an empty umask, write through both helpers, then stat each file and check that others cannot write to it.